The two commands that handle dropping a dragged block of table cells onto a cell, the move and the copy, repeat each other. Each one declares the same block size fields and the same store of the destination cells' former contents for Undo. Each one also does its own first step of finding the source and destination blocks and checking that their cell structures match. Because the two copies can drift apart, a fix applied to one command can be missed in the other. The wanted outcome is that both commands get this shared ground from a single place and behave exactly as they do today.

At present CommandMoveSubtableToTable and CommandCopySubtableToTable both derive directly from DragDropCommand. Each declares its own tracker constructor and its own columns_, rows_ and targets_ (a ListATOwn<DataQK> holding what the destination cells contained, for Undo). The only state that really differs is overlap_ in the move and copyAt_ in the copy. Both locate their two blocks through FindCellBlockPair, and the step around that call (find the pair, confirm the structures match, record the size) is probably written out twice in their Do bodies. I need to read those bodies before I merge them.

My plan is an intermediate base class, CommandCellBlockDrop. It will hold the shared fields and the tracker constructor, and it will provide a protected FindBlocks(f, code, p). FindBlocks reports code when the blocks cannot be found, refuses without a report when their structures differ, and records columns_ and rows_. The move and the copy then inherit from it and keep only their own fields. The failure code is a parameter because each command currently reports its own code, and the two must not end up sharing one. I considered a free helper next to FindCellBlockPair. I rejected it because the helper writes the size members, so it belongs on a class. This matches the direction taken in the cross-table moves, where the shared Do/Undo steps went into CommandMoveAcrossTables.

Other changes follow from this. The tracker constructor's definition moves to the new class. Each Do calls FindBlocks in place of its inline steps and passes its existing code unchanged. The comments that belong to one command stay with that command: the move rewriting its ordinals, the copy's drop, begin and end being where the drag started and ended. Tests should confirm three things for both commands. A missing block still reports the same code as before. Mismatched structures are still refused quietly. Undo still restores the destination cells from targets_ after moves and copies of different sizes.